When the simulated host calls back into the add-on from inside a host call, the profiling goes wrong. This happens with the rubber-line feedback during point input and with a roof decomposer's ConvertPlane. The add-on's own time is charged to the enclosing host call, and the host calls it makes inside the callback are not counted as calls of their own. The recorder should report host-call time and counts that exclude add-on code run during callbacks.

The Recorder keeps hostCallNanoseconds, hostCallCount and hostCallDepth. Probably the host-call timing only measures and counts at depth zero, so nested calls fold into the outer one. So when IPOI invokes the feedback proc, or DecomposeElement calls ConvertPlane, everything the add-on does there runs at depth above zero. Its nested host calls vanish from the counts, and its own computation inflates the outer call's nanoseconds. I want a scoped guard around each callback. It saves the depth and zeroes it, so calls inside are measured afresh. It restores the depth on exit and subtracts the callback's wall time from hostCallNanoseconds, but only if the saved depth was positive.

I choose RAII over manual bookkeeping at each call site. That way early returns or exceptions inside the callback still restore the depth. Copying is deleted, since two restores would corrupt the state. The subtraction also removes the time of the nested host calls, but those calls add their own time back after being measured at depth zero, so the totals still balance. A test should check that a callback's host calls raise hostCallCount, and that a slow callback adds nothing to the enclosing call's time.